When `--settings` names a file that does not exist, quillon-batch should refuse to start. It should print "Error: Unable to read the settings file <path>: File not found." and exit with status 2, instead of silently running on defaults. A user who names a settings file means that file, and a typo should not quietly change what the run does.

The tests for pipe or device sources and for the 100,000,000-byte line under a 256 MiB address-space limit pass `--settings temp / "a/b/none.ini"`. That path never exists on disk, so they lean on the batch tool quietly ignoring a named settings file it cannot read. Once a missing settings file becomes a usage error with exit status 2, these tests would fail on the settings check before they ever reach what they measure. They expect exit status 3 or 0 and particular stdout and stderr.

I will not hand them a different flag or drop `--settings`. Instead each test writes an empty file with `temp.Write("a/b/none.ini", "")` and passes the returned path, so the run still uses default settings and stays cut off from any user configuration. The resource-limit and disk-fault tests need the same change. In the disk-fault tests I should probably check that the empty file is created before the chmod calls and stays readable to the unprivileged child. The command tests should pin the new behaviour: status 2, the exact "File not found." message on stderr, and nothing on stdout.